When the very first mark of a capture is clipped (too short or too long), classification misassigns it, even though later frames repeat the same lead-in and make its class obvious. The first mark should take the class that the repeated lead-ins agree on, so that clipped captures still decode correctly.

Right now Classify takes the first duration of frame 0 and asks ClassHolding which grouped mark class contains it. Only if that fails does it fall back to NearestClass, with a 0.8 tolerance. If the capture began mid-mark, that first duration is truncated. It can then land in a shorter class, or in none, and the lead-in is misread. Frames after the first usually resend the same lead-in intact, so they are better evidence. I'll run ClassHolding on durations[0] of every frame from index 1 onward. If all of them agree on a single non-negative class, that class is the candidate. Any disagreement, or -1, drops the candidate.

A candidate still has to be plausible for the actual first value. It must not exceed the class value by more than 1.25 times, and first * kClipRatio must not fall below the value; kClipRatio is probably defined elsewhere and still needs checking. If either check fails, or there is only one frame, the existing ClassHolding/NearestClass path runs as before. Tests should cover three cases. First, a clipped first mark with agreeing later frames, which should get the shared class. Second, later frames that disagree, which should fall back. Third, a first mark far outside the bounds, which should be rejected.